Re-running Dir Tape on the left side refills the left list and drops any marks, but the marked byte total stays behind. The counter and the byte label still show the old selection. Both should go back to zero whenever the left list is refilled, so the display matches the list.

When DirTapeCommand::Run handles the left side, it sets the left tape label and calls lister_.ListDirFile on state.leftList. That refill replaces the rows, so anything marked before is no longer marked. Nothing resets window_.Counters().bytesTotal or redraws the progress, though. After MarkAll followed by another DirTapeLeft, the total still holds the old sum. The cleanest fix is to zero bytesTotal right after the refill and call window_.ShowProgress(0, 0), so the label becomes "0 / 0 Bytes". Recounting marks from the refreshed list would also work, but the refill never carries marks over, so zero is always correct. The right-hand branch probably needs a look for the same issue.

The test formats a tape called "Daily", adds an entry, and switches to the restore tab. It lists the left side, marks everything, and asserts the total is 5. Then it runs Dir Tape again and expects row 0 to show kImageFile, bytesTotal to be 0, and byteLabel to read "0 / 0 Bytes".